Every window command of the main window now has a registered window. The "not built" escape hatch is left over: it is an empty list, plus a test branch that skips unbuilt commands. Remove it so the wiring test requires every command to open its window as designed, with no exception path.

Right now the window-registration file ends with a second qelv namespace block. It holds commandsNotBuilt(), which returns an empty list. The wiring test reads that list and branches on it. A listed command must have no registered window and a disabled action, and each listed name must still be accepted by frmMain::command. Since the list is empty, that code never runs. It also invites adding new exceptions instead of building windows. I could keep the function and leave it empty, but then the test keeps a dead branch. Deleting the function, its declaration and the branch makes the rule strict.

So I remove commandsNotBuilt(). Its declaration in the header, and any other callers, still need a look. I also merge the namespace blocks and fix the include order so frmWTPintSet comes before frmWt. The test, renamed EveryCommandOpensItsWindow, should assert for each command that the window is registered, the action is enabled, and the window opens modal or not as designed.